The live preview panel and the main window are tangled. The main window reaches into the preview box: it reads each LED's lit state back out of the widgets, pulls the model button out to hook up its click, and sets LED colours one by one. The preview box should instead take one whole step's state as a single value and report a model request itself. The model window should then follow the document rather than the widget state.

At present `LivePreviewBox` exposes `led(int output)`, which returns the `TALed` for outputs 1..8 or nullptr. The main window uses it everywhere. `Timer1Timer` sets each LED from the editor's cells, a local `applyColours` helper colours Led1/Led2, and `followModels` reads all eight `Value()`s back to feed the view form. The model button's click is also connected from outside, through `modelButton()`. The preview has become a bag of widgets.

I'll replace `led()` with two methods. `show(const PreviewLeds&)` applies colours and sets each of the eight LEDs from `lit`. `showColours(const LedColours&)` sets only the optional colours, which the PWM and stick paths need. The button's `clicked` is forwarded as a `modelRequested` signal. The step itself comes from `previewLeds(presets, step)`, a pure function over the document. An out-of-range step gives all LEDs dark and no colours. The main window keeps `previewLit_` for the view form instead of reading widgets. The `presets/preview.h` include probably moves to the header, since `show` takes `PreviewLeds`. Tests should pin down `previewLeds`: lit per output and column, colours per mode, and the dark result for steps outside 0..19.